When a second copy of the program starts while another is running, the log follower says that copy's start, load and end lines as if they came from the running copy. That misleads anyone watching the run log. The follower should tell those lines apart by the other copy's process id. It should also not claim that the other copy walks any minute, since it stops when it finds the running copy.

Today LogFollower::Say puts the padded time in front and then appends EventWords for the entry, or a "skipped" note when the line is no event. It keeps no state about which process wrote a line. A copy that starts, loads the task file and stops between the running copy's lines therefore looks like part of the running copy's story, and its load words may still say which first minute it walks. I keep the process ids of starts that have no end yet in a short vector, latest last, and cap it so that a log full of starts without ends cannot grow it without limit. When more than one id is held, I put "(another copy, process N)" in front of the entry's words, using the latest id, and cut the words from "; the first minute it walks is" onward.

Ends need care. An end whose reason is kEndStop is a copy that stopped at once, so it pops only the latest id. Any other end is taken to finish every copy before it, so the vector is cleared. The prefix is decided before the end is handled, which means the stopping copy's own end line still gets marked. Lines that are no event leave the state alone. I would rather not parse process ids out of every line: ends carry no process id in their fields, so the order of starts is all there is to go on. The header needs <vector> and the new member. A golden test should pin a second start, load and stop inside a running copy, followed by an ordinary launch: the copy's three lines are labelled with 4120, the stop returns to one copy, and the later launch line comes out unlabelled.